The worksheet printing tests still build their own printing program by hand and manage it with a raw pointer that is deleted in cleanup. The other printing and widget tests now share a common per-test program setup, so these tests are the odd ones out. They should use the same shared fixture, so every test starts from the same program state and is torn down the same way. This avoids drift between suites and leaves nothing behind from one test to the next.

TestWorksheet derives from QObject today. Each init allocates a fresh PrintingProgram with new, and cleanup checks the prompter and then deletes it. The printing context is a plain member, ctx, so calls pass p->ctx directly to SheetPrintouts::printWorksheet, and the PDF test calls p->ctx.setPrintSurface(nullptr). Other suites such as TestStatSheet and TestStatDefinitions are moving to derive from WidgetTest. They build their PrintingProgram from program(), and ctx becomes something reached through a pointer. Once PrintingProgram works that way, this file has to follow. It probably won't compile as it stands.

I'll make the class derive from WidgetTest and hold the program in a std::unique_ptr, which needs <memory>. init calls WidgetTest::init() first and then make_unique<PrintingProgram>(program()). The fixture has to exist before the program is handed over. Every use of ctx changes to the pointer form, *p->ctx for the print calls and p->ctx-> for setPrintSurface. I'm keeping the unique_ptr rather than a stack member, because the program depends on program(), which WidgetTest only prepares inside init.

Ordering in cleanup matters. The prompter check must run while p is still alive, then WidgetTest::cleanup() runs. I don't reset p explicitly. The unique_ptr is replaced on the next init or destroyed with the test object, so I should make sure WidgetTest::cleanup doesn't leave p pointing at state that is already gone. The existing texts_data cases and the PDF check (the file starts with "%PDF-") should pass unchanged. That pins down that the per-test setup behaves as before.